A launch writes BX_RUN.BAT by joining strings as they are. A program's command line, or a folder or category name, can hold a line break or another control character, for example from a table another program edited. That splits the batch line and runs the rest as a command of its own. Such a launch should be refused with a clear message instead.

Right now launch_program builds one string from RUN_LINES and RETURN_LINES and passes it to WRITE_BX_RUN. The "09" prompt entry does the same with DOS_PROMPT_LINES joined to RETURN_LINES. Because the batch text is already glued together with CR LF by the time it reaches the writer, nothing can tell a stray CR or LF inside a command line from a real line end. The cause is the string-concatenation interface itself. Scrubbing each caller's input would not fix it, so I'm making RUN_LINES, RETURN_LINES and DOS_PROMPT_LINES produce lists of lines. WRITE_BX_RUN then takes the run lines and the return lines as two separate arguments, checks every line for bytes below space, and adds the CR LF itself.

At these two call sites I only change how the pieces are passed. The prompted command line, the PAUSE flag and the button number stay exactly as they are. The folder hand_over caller and WRITEMEN have to follow the same shape. A test should check that a command line with an embedded LF or CR is refused, that nothing is written in that case, and that ordinary lines come out joined with CR LF in the same order.